The book editor never fills in the cost from the price codes kept for each publisher. Users have to look up and type a price that the program already knows. When someone leaves the publisher, collection, size or format box while editing a book that has a publisher and a size but no cost yet, the editor should propose the matching price. A cost the user has typed must stay as it is.

Right now, `eventFilter` in `TEditBookForm` only deals with key press and key release events for its own window. Nothing in the form reads the library's price codes. The lookup belongs to the price code collection, which matches by publisher, by collection with a fallback to the all-collections entry, and by one of the listed sizes. So the form should only ask for a proposed cost and apply it. I'll add a `proposePrice` helper. It calls the collection's `ProposedCost` with the publisher, collection and size texts and the current cost. That call should probably return nothing when a cost is already entered or when no code matches. The form does nothing if no price codes are attached, and it cuts the result to the cost field's `maxLength`. The editor state needs a `priceCodes` pointer, and the code that opens the form must fill it from the library's `priceCodes()`. That wiring still needs a look.

I trigger the proposal on FocusOut rather than on text changes, so it doesn't fire on every keystroke. An editable combo box gets focus through its line edit, so the filter must match either the box or its `lineEdit()`. The format box is in the set as well. The test should enter a publisher alone and expect no cost. Then it adds a size, checks the price appears, checks a typed cost survives leaving the field, and checks a cleared cost is refilled and saved.